The position lines in the cast text don't line up in every font. Their labels mix ASCII parentheses and blanks with full-width characters, and the padding after them is ASCII blanks. So the position text after each label starts at a different place whenever a face draws ASCII signs at another width. Every label should take the same width in any face, so the columns stay aligned.

Today PositionLabel builds the noble-god and general labels with ASCII "(" and ")", and marks the used position with an ASCII blank before "用". PadToGbkBytes then pads the label to a GBK byte count with ASCII spaces. A byte count only matches screen width when an ASCII sign is exactly half a full-width cell. Many faces don't draw it that way, so the text after each label drifts. I'll switch the label itself to full-width parentheses and the U+3000 blank. In the padding I'll append U+3000 (two GBK bytes) while two or more bytes are still missing. A single ASCII blank covers only an odd remainder, and the function still never cuts.

Adding spacing only in the rendering layer wouldn't help, because the text is stored and copied as plain GBK. The full-width characters make the labels longer, so kPositionLabelWidth has to grow. The header comment puts it at 24: twelve full-width cells, one more than "贵神：丙寅（青龙）　用". I still need to check that any caller which looks up labels or slices at fixed offsets copes with the new lengths. Tests should check the following. Each kind of label pads to exactly 24 GBK bytes. An odd-length input ends with one ASCII blank. An input already longer than the width comes back unchanged. The "　用" mark appears only on the used position.